The benchmark run already ends with a summary of the processBlock results, but the benchmarks that paint the whole editor only show up as raw lines in the console output. There they are hard to compare across window sizes, scope modes, full-frame versus timer-tick repaints, and with or without a status hint showing. Add a second summary at the end of the run. It should put the editor paint results in a readable table, in milliseconds per frame of CPU time. Then the effect of the editor's repaint work can be judged at a glance.

The custom reporter sends every batch of runs to the console reporter. It keeps iteration runs that did not fail and whose names start with "processBlock/", and converts each one's adjusted CPU time to nanoseconds using benchmark::GetTimeUnitMultiplier. In Finalize it prints those rows once the console reporter is done. The "editor paint/" benchmarks pass through ReportRuns but are dropped, so no summary covers them. The editor is gaining cached backgrounds and control pictures, narrower scope repaints and a status line that repaints only when its text changes, so I want those numbers side by side.

I will restructure the loop to skip non-iteration and failed runs first, compute the nanosecond value once, then sort each run by prefix into either the existing rows or a new editorRows vector. The processBlock table stays as it is. A separate printEditorTable runs in Finalize straight after ConsoleReporter::Finalize and before the early return for empty processBlock rows, so running only the editor benchmarks still prints their table.

The names follow "editor paint/full|tick/<size>/<mode>[/hint]". I split them on "/" with StringArray::fromTokens. The row key is size plus mode, and the column is full or tick, with " + hint" added when the fifth token is "hint". A StringArray records the order in which rows first appear, so the table follows the registration order instead of the sorted map order. Values go from nanoseconds to milliseconds and print with two decimals. Missing cells print "-", because a benchmark filter may leave some combinations out. Edge cases: a name with fewer tokens gives empty strings from StringArray's operator[], which does not crash but would form odd rows. That depends on the benchmarks keeping this naming, which I should confirm where they are registered. Repetitions would overwrite one another in the map, and the last one wins. Output uses GetOutputStream so it lands with the console text. I need to include <map>.

Testing means running the benchmark binary with and without a filter. I will check that the editor table appears even when no processBlock runs match, that the four columns line up, and that the row order matches the registration order.